When a PrivateMessage is decrypted, the leaf index in the sender data is accepted without checking that it names a non-blank leaf. The spec says the recipient MUST verify this. Callers that know the tree's membership need a way to refuse such messages before the sender's ratchet is touched.

Today unprotect_private opens the sender data and parses the leaf index and generation. It then goes straight to tree.key_for(leaf, rt, generation). The SecretTree only knows key schedules, not which leaves are occupied, so it cannot tell a blank leaf from a member. Deriving a key for a blank leaf moves that leaf's ratchet for nothing. Because the secret tree has no view of the ratchet tree, the membership knowledge has to come from the caller. I'll add an optional predicate on the leaf index, with a default empty std::function, so existing callers keep their current behaviour. I'll check it right after the sender data parses and before ratchet_for or key_for, and fail with "sender leaf N is blank".

The header needs <functional>, and the doc comment should say the check happens before any key is derived. Callers that hold the group's tree should probably be updated to pass the predicate; that still needs a look. A test should pin the exact error text for a blank leaf. It should also show that a refused call leaves the generation unconsumed: after the refusal, decrypting the same message with an always-true predicate still succeeds.